On the Compare view, after pressing the Spearman correlation button on the second page tab, the "-1", "0" and "+1" captions of the correlation scale do not stand below the scale's line, and can end up cut off at the page's bottom edge. They should sit beneath the line and stay inside the page, so the scale reads correctly.

The scale is drawn on the picture box pFR[1], with its line at nine tenths of the page's height. Its captions live in the lbc labels and sit above that line, so they should be moved below it, but not so far that they spill past the page's visible contents rect. I still need to work out how the line's position is computed in the drawing code. The test's reading is 0.9 times ScaleHeight divided by 15, which suggests scale units of fifteen per pixel, so the layout code should probably use the same conversion rather than raw ScaleHeight.

The test should open the class file, go to Compare, choose tab 1 and click cmdSR, then check that lbSR is shown. For every caption it should check that it is visible, that its top is more than one pixel below the line, and that its bottom stays within contentsRect().bottom(). The one-pixel margin allows for the line's own width and for rounding. A screenshot records the result for review. Alongside this, the sort labels beside their tick boxes need checking that they fit on one line with a character to spare.